Two codec test files each keep their own private helper that splits wire text into lines on CR LF. The copies are written differently, so they could quietly drift apart. Both tests should share one definition of how wire text breaks into lines.

The QuotedPrintable fixture has a static Lines member that walks the text while start is below its size. It pushes each CR LF-terminated piece, and when no terminator remains it pushes the rest and stops. The ISO-2022-JP test file has a free Lines function that loops over each found CR LF and then adds any leftover tail if start is still below the size. Tracing both, they agree: empty text gives no lines, a trailing CR LF adds no empty last line, empty lines between two CR LFs are kept, and unterminated trailing text counts as a line. Since they match, I can move one copy into a shared test header without changing any expectations.

Both files then include that header and delete their local copies. The fixture's callers use an unqualified Lines, so a free function in zef should still resolve for them. That needs a quick check. A small test of the shared helper should pin down the cases above: no lines for empty input, no trailing empty line, kept empty middle lines, and a kept unterminated tail.